The dashboard has no command-line way to send an SMS, and it does nothing with "sms:" links. Scripts should be able to ask the running dashboard to send a message to several numbers and learn the outcome for each number. Clicking an "sms:" link should open the filled-in write window, in the running copy if there is one, or in a freshly started copy.

Today main handles a request that is passed to the running dashboard through CSingleInstance::SendRequest. It prints a message and returns 3 when no dashboard runs and 4 when it does not answer. After that comes the dial path, which hands the number over or else starts this copy. I want two more branches modelled on these. The send branch is a pure request: it creates a QCoreApplication, loads settings, builds an SmsRequest with kSmsSendCommand, prints each reply line, and never starts the dashboard itself. Its timeout has to be long. A five-part send to ten numbers can wait out every guard, so I use fifteen minutes rather than the 5000 ms that suits a quick hand-off. The open branch works like dial. It tries the running copy with a 5000 ms wait and returns whatever code comes back, unless that code is 3. On 3 it falls through so this copy starts and opens the write window once the modem is ready.

LaunchOptions needs the new flags, the recipients and the text, along with link parsing and a recipient check. The strings need a "text too long" message and a phonebook picker label. In CSmsSender, Send currently splits straight into the shared splitter_. Another window may be sending with it, so I only probe a copy there and do the real split in Begin, finishing when that split fails. Tests should cover "sms:" parsing (comma-separated numbers, percent-encoded body, dropped separators) and the ten-number limit.